The graph window's helper classes for drawing, navigation, animation and menus reach straight into the window's private state: the display surface, the printer font, and the building and unloading flags. They should read that state through the window's own interface instead. Then the window controls its internals, and the helpers stop depending on how they are stored.

Right now GraphDrawing::updateplot dereferences w_.display_ to set ms::View.DisplayScaleHeight, to clear the picture, and to pass the target to ImageView and PaintOverlays. The helpers get away with this only because the window exposes these members to them. The same pattern runs through the navigation, animation, printing, mouse-frame and menu code. Those read display_, printerFont_, building_ and unloading_ directly.

The window already has accessors for some of its state, such as Navigation() and LoopRunning(). So I give the other pieces read accessors in the same style: Display() returning a reference, plus PrinterFont(), Building() and Unloading(). Every use site then switches over, not just this file, so the raw members can go private. Display() returns a reference rather than a pointer, which removes the scattered dereferences. Callers still call Cls() on it and read and draw through it as before. Behaviour should be identical. The check is a clean build with the members private, plus redraw, print, frame-capture and resize still working.